The form binder has no way to show "no date". The browser's date range needs an open end that reads 不限 and holds an empty value. A greyed-out command also gives no hint why it is disabled. Both should bind properly, and the header comment describing bindings should say so.

Today a QDateEdit binds "YYYY-MM-DD" in both directions and nothing else. An empty model text parses to an invalid date and is ignored. Every user change types an ISO date, so a range end can never be left open. Tool tips are also one-way: a widget gets the control's toolTip only when that text is non-empty, and a QAction gets none at all. A disabled command therefore looks the same as one that is simply unavailable, and a stale tip is never cleared.

I'll use Qt's own convention. A picker with a special value text shows that text at its minimumDate, and I treat that date as "no date". Empty model text maps to the minimum, and picking the minimum types an empty string. This way I avoid inventing a sentinel date, and pickers without a special text keep their old behaviour. For tool tips, the binder shows disabledReason while the control is disabled and has a reason, and toolTip otherwise. It applies this to both widgets and actions, and sets the tip whenever it differs, even when empty, so that it can also clear. Menus need to show tool tips before a grey item can say why. Tests should check that the From picker reads 不限 at start and that setting a date types its ISO text.